Moving a program folder's files onto a server, restoring onto it, and backing it up all stop working once an update has added a field. The added field stands last, in the files or on the server, wherever the schema puts it, so a folder the program has already brought up to date is refused. The closing hint of server-create should name the port actually used. If a restore's script and terminal are killed, the tool's restore still goes on. Until it ends, other runs should name it as a restore under way, not as a computer. The next run should report how it ended.

Today the transfer's describe step builds the server's field names in schema order, lowercases the file's field names, and requires the two lists to be equal. If they differ, it fails and asks the user to start the program once on the folder. That advice does not help when the fields are all there but in another order. An update that adds a field by ALTER TABLE … ADD COLUMN puts it last. A folder the program has already updated therefore keeps failing, and so does a server whose table was altered the same way. The order is the wrong thing to check. Only the names matter, because each server column is already mapped to the file's spelling of its name.

So I want to match by name and split the failure in two. A file field the server's table lacks means the file is not the program's, and I say so. A server field the file lacks means the file needs the program's update first, so the old advice still fits there. I considered reordering or sorting the lists before comparing them, but that still refuses a file that has an extra field, and its message would not say what is wrong. The restore path apparently has its own way to take a copy made before a field and bring it up with the field left empty. The test expects the message "a copy made before today's tables and fields", so that path needs a look to make sure it agrees with name matching.

The test for this has to cover all three directions on one database. First, a file where Model was dropped and re-added, keeping its values by rowid, is moved onto the server. Then the server's number_eka is moved last and a backup is taken. Then a copy with Model dropped is restored, which should bring Model back as null. Finally, undoing that restore should return the server's rows whole. The expected contract string includes quotes, an apostrophe, Cyrillic text, an empty string and nulls, so a misaligned column would show up in the result.

For the port hint, the test needs to set PGPORT and PGHOST for a script. The helper that starts scripts clears the PG variables and has no way to add any. I'll give the fixture a map of variables that is applied after the clearing. Any port other than 5432 can be reached by symlinking the cluster's socket under a new name in a temporary folder, and then the hint must contain SERVER:port:db:db:PASSWORD for each port.

The killed-restore case is the hardest one. The start helper gets a flag that runs the child under setsid, so that it sits in a process group of its own the way a terminal starts it, and the test can kill that whole group. To stop the restore at a known point, a trigger on list.models waits on an advisory lock that the test holds, and the test polls pg_stat_activity until it sees the restore waiting there. It finds the tool's pid through /proc cmdline, kills the group with SIGKILL, and checks that the tool lives on. It also locates the scratch folder whose restore file names this folder's canonical path. After that, a restore, a backup, and the tool run directly from another workstation's folder must all exit 1 with ": a restore started at " and "is still under way", never "in use by". The direct run should also name the tool's process id. That depends on the lock holders being described by what they are, so the alone-only hold in the transfer becomes a hold with a mode plus a description of who holds it.

Once the test releases the lock, it waits until the scratch folder's owners have ended. That check should live in a shared support header, because the interrupted-restore tests need it too. The server must then match the backup. The next backup must succeed and open its output with the report that the restore went on after its script was stopped, including "Restored and checked" and the way back. The scratch folder must be gone after that.